Assigning one picture kind to another that cannot take it over, such as a bitmap from a foreign picture, currently fails as an invalid-graphic error. It should instead fail as a conversion error that names both picture classes. That way callers and form loading can tell a refused conversion apart from a corrupt picture.

This header declares the exception family through the PLEXON_EXCEPTION macro and holds the message format strings in the msg namespace. Today there is no exception kind for "this picture cannot become that one". When TBitmap::AssignFrom meets a kind it does not know, it throws EInvalidGraphic, which also means bad picture data. I'm giving TGraphic an AssignTo fallback and a virtual ClassName. Unknown kinds will be offered to the source's AssignTo, and the default throws. That needs a new EConvertError, derived from Exception like its siblings, plus a message kAssignError, "Cannot assign a %s to a %s". The message is filled with the source class name first and the target's second.

I could reuse EInvalidGraphic with a new message, but catchers couldn't then tell a conversion refusal from corruption. So the new exception gets its own class. The bitmap sharing test should expect EConvertError for an unrelated picture kind and check that the bitmap keeps its image record. A test should also check the message text names both classes in that order. Any other catch sites that expect EInvalidGraphic from assignment probably need a look.